Tests that start a server under test pick a port by briefly binding one and taking the number. Between that check and the real listen, another test or an outgoing connection can take the number. The server then listens on a socket that is not its own, or fails, and the test flakes. The tests should only ever proceed once the server listens on a port that is really its own.

In this file, FreeLoopbackPort opens an AF_INET socket, binds it to INADDR_ANY with port zero, reads the assigned number with getsockname, closes the socket and returns the number. Nothing reserves that port afterwards. When tests run in parallel, two of them can be handed the same number, or an ephemeral outgoing connection can hold it, before the program under test binds. Asking for a "free" port is racy by nature, so I am dropping the helper, its declaration in the header, the arpa/inet and netinet includes that only it needed, and the cerrno include.

The callers change instead. They try a candidate, check that the listening socket belongs to the started process or window, and start again on another candidate if it does not. That check lives in a separate port-listening helper. Every former user of FreeLoopbackPort still needs a look to be moved over. The TcpMachine code here only loses the helper. A test should hold a picked port with another listener and pin down that the window moves to a port of its own and that nothing reaches the other listener.